The speed needle is currently compiled into a display list whose baked-in line width and point size go stale when the picture height crosses a pixel-scale step. The view code then has to rebuild the list on every scale change. The needle should draw correctly at any scale without the view having to know about the dashboard.

Today viewThePicture compares pixelScaleOf(viewportHeight) with the current pixelScale. When they differ, it calls setPixelScale and then buildScaledLists from the toolbar, which recompiles kSpeedNeedleList. The list exists only to hold the needle's colour and its needleAtRest geometry, but GL_COMPILE freezes whatever scaled sizes were in effect at build time. That is why the view reaches into the dashboard, and why it needs the toolbar include. A cheaper fix than rebuilding on demand is to stop caching the needle. drawSpeedNeedle can set black and call needleAtRest directly under its turnAbout rotation, so it always picks up the live scale.

With that done, buildSpeedNeedleList and buildScaledLists go away, and so does the call in toolbarObjects. The view just sets the pixel scale every time, which is probably harmless because setPixelScale likely only stores a value; that still needs a look. Any other callers of buildScaledLists, and the kSpeedNeedleList id in the display-lists header, also need checking. A test should resize across a scale boundary and confirm the needle's thickness follows.